When a backup folder has been tampered with, restore only notices at the point of writing a disk. By then the cloud has already created things that must be unwound. A stored disk that is a named pipe can make the open hang. A symbolic link is followed to whatever it points at. Malformed manifest fields such as repeated disks, a second boot disk, or non-integer or out-of-range sizes are not clearly refused. I want restore to refuse such a backup before creating anything. The message should name the offending field or stored disk and the cause, and must not show where the cloud keeps its volumes.

Today the only check on a stored disk happens inside the disk writers. `WriteDiskFromBackup` and `WriteChangedChunks` call a private `OpenSource`. It opens the file read-only, fstats it, and compares the length with the manifest's size. It reports either "cannot open [path]: …" or "[path] holds N bytes, not the M stored". By the time a writer runs, the cloud has already created the instance and its volumes. So even a plainly broken backup costs a full create-and-unwind through CleanupRestoreVM. Worse, a FIFO in place of a disk image makes `open` block waiting for a writer. A symlink is silently followed. A directory opens fine and only fails later on its size. None of these messages says which disk of the backup is at fault in terms a user would recognise.

I want the stored-disk check to be something the restore can run before asking the cloud for anything. So I am turning `OpenSource` into a public `OpenStoredDisk`, declared in the writer's header. It opens with `O_NOFOLLOW` so a link fails with `ELOOP`, and `O_NONBLOCK` so a pipe opens at once instead of waiting. It then requires `S_ISREG` before comparing the length. Its messages all start with "the stored disk [path]" and end in a named cause: missing, a symbolic link, not a regular file, holds N bytes rather than the manifest's size, or the system error. The writers keep calling it, so they stay as strict at write time. The same function probably also serves the up-front check when the restore source is loaded. That way both places phrase refusals identically.

An alternative the code suggests is to keep `OpenSource` private and duplicate a stat-based check in the loader. I prefer one function: a `stat` that follows links, or an `open` without `O_NONBLOCK`, would quietly reintroduce the cases I'm closing. The manifest side also needs structural checks, likely in the loader: repeated disks or files, a second boot disk, sizes below 1, sizes that are not plain integers (1e30, 134217728.5), sizes past a maximum, and a negative `memory_mb`. Each message should name the field by its JSON position, like "disks[1].size [-1] is below the minimum 1".

Because loading now looks at the disks, the existing test of `LoadRestoreSource` has to create the `disks` folder with sparse files of each manifest size. Otherwise it would be refused as missing. That test's other expectations are unchanged.

The new test is where most of the thought goes. It needs a prepared restore run. For each tampering it rewrites the manifest or swaps the data disk. The swaps cover nothing at all, a file one byte short, a file one byte long, a directory, a FIFO, and a symlink pointing back at the real image. After each, the test expects exit code 1 and the prefix "backup [folder] cannot be restored: " plus the specific cause. The output must not contain the sandbox's cloud path. The count of Create, Deploy and Upload calls to the plug-in must be unchanged. After each case it restores the disk it moved aside. Once all cases have run, no restore-jobs folder may exist and the registry must still be empty.

Two edge cases deserve care. The FIFO case only proves anything because `O_NONBLOCK` lets the open return: without it the test would hang rather than fail. The directory case relies on the type check coming before the size check, so the message says "not a regular file" rather than some byte count.